Finishing a plotted column is slow when curves are dense: every marker and every bar row is drawn one pixel at a time through per-pixel calls. Columns should draw noticeably faster while producing exactly the same pixels and the same recorder output, including at the screen edges.

When a column is committed, the code calls PointPlotter::DrawShape once per centre bit, at y = bit - 1, and SetPixel once per set bit in bars_. Each call clips and reports to the recorder separately, so tall bars and many markers cost one call per pixel. I want Video to take whole horizontal and vertical runs: clip once, then walk the pixel buffer while still telling the recorder about each pixel, and leave the current position untouched. For markers, Dots stay a single SetPixel. Square becomes three row runs from x_-1 to x_+1, and the other shape becomes one such run. That only holds if it matches what DrawShape draws now, so I still need to check it. Calling DrawShape from inside the run helpers would keep the per-pixel cost.

For bars, I group the set bits into runs of consecutive rows. This relies on ForEachBit giving the rows in ascending order, which I should confirm. The starting values runFrom = -1 and runTo = -2 make row 0 open a new run, and the last run has to be flushed after the loop. Tests should compare each run against SetPixel on every pixel for runs inside the screen, across every edge, and fully off it, and check that the current position stays put.